The writer link only receives bytes when a window's WM_SERIAL_BYTE handler hands them over. That forces the console tool to create a hidden message-only window and a global session pointer, and it makes tests dispatch window messages one byte at a time. The link should read replies from the port itself while waiting.

Right now WriterLink holds a LinkPort, whose pump-one-message call is the only way received bytes reach OnSerialByte. The console tool registers a message-only window and routes WM_SERIAL_BYTE through g_session into the link. The byte path goes through the GUI message loop even where no window exists. I'm moving the link onto a plain Port abstraction that it can read from inside its reply waits. That is better than keeping LinkPort and adding a read beside it, because the window hop stays unused in both hosts. WriterLink's member and constructor take a Port&, and the comment on OnSerialByte changes to say bytes come from the port during waits.

Session's constructor follows. The console tool drops CreatePortWindow, PortWindowProc and g_session, uses WinPort with no window, and closes it with Close(). The fuzz harness becomes a Port with Write and Read. FakeHost wraps a model port, and Breathe only drains window messages. Tests should pin down that replies still assemble correctly when bytes arrive in chunks, and that a write purges stale input. They should also check that the receive buffer never exceeds kReceiveBufferSize.